The popover API exposes its position as a bare int, so callers write magic numbers like 0 or 1 for Right or Top and have to remember what they mean. Replace them with named, type-checked positions throughout the public popover interface, so mistakes are caught at compile time.

Right now APPopover::position, setPosition and bestPositionInWindow all traffic in plain ints. Those ints go straight through to APPopoverWindow::popoverPosition/setPopoverPosition and end up in the geometry metrics. There, edgeOf and attachmentPointForRect switch on literals 0 through 11, and the frame path picks its rounded corners by passing pairs such as 11 and 7. Any int is accepted, and tests carry comments like "Position 1" to say what they mean. I want a scoped enum, APPopoverGeometry::Position, to carry this end to end. Plain named constants on an int would still let stray numbers through, and that is the very thing I want the compiler to catch.

So the popover header has to include the geometry header, and its signatures change. The window class and the geometry switches follow. Out-of-range values can no longer be built by accident, but each switch keeps its default branch. The arrow direction in the shape helpers gets the same treatment with PK::ArrowDirection. Tests should call setPosition with Right and Top and still check the attachment point stays put. The mask tests should use the named arrow directions.